When a later death in a calculator batch has a "same" entry keyed by a heir code that does not exist (for example "mm"), the refusal should clearly name that unknown code, and the batch should carry on with the other deaths. At present no check pins this down.

The CalculatorLaterDeaths test feeds lines into the batch and expects each bad death to become an error object while the rest continue. For "same" there is already a case where a valid kind "m" points at an earlier group by the bare value "w". There is no case where the key itself is not a known heir code. The value "1:w" looks well-formed, so a wrong key like "mm" probably slips past or gives a vaguer error. Either way, nothing pins the wording.

I want the refusal to read "death 2: unknown heir code 'mm' in \"same\"". That follows the style of the existing messages, such as the unknown member one. I use a valid "1:w" value so only the key is wrong. The parser's handling of "same" keys still needs a look, to make sure unknown codes are checked there before any linking logic.